Heats begin the instant Start is pressed. Players get no warning, and with no audible cue a start that should feel fair ends up feeling abrupt. A spoken or sounded "3, 2, 1, go" is wanted before a heat, with the number shown large on the board while it counts. The board's own Start should also be able to count in when the count-in is set for it. The sound needs a control on both the board and the Competition window so an operator can mute it.

Today the main window's handler for GameSession::updated only passes the snapshot to m_board->show. Nothing on the board can show a number before go. The session now carries a countIn value (3, 2, 1, or 0 when no count-in is under way) and republishes whenever it changes. So the natural place to show it is that same handler: a CountInLabel made in the constructor gets snapshot.countIn on every update. Putting the label beside the board, instead of teaching the board art about the count-in, keeps it a separate overlay. I'll probably hold it as a raw child pointer, m_countIn, like m_competition.

For sound, main now builds an Announcer over the evening and hands it to the window. I'll add hearWith, which puts a SoundButton on the board. The Competition window is created lazily and kept, so I also need to cover that. I'll connect to CompetitionView::windowMade to add a button when the window is made, and add one at once if m_competition->window() already exists. That avoids both a missing button and a doubled one. The announcer must outlive the window; main's stack order already gives that. Without hearWith the program stays silent.

Tests should pin the count-in sequence as the snapshot reports it. Heats show 3, 2, 1, 0 and go at three seconds. The board's Start goes at once by default. A late tone shifts go only up to a bound. A stop part-way through leaves no game running.